Many modules each carry their own private helper that turns a CFString into a std::string of UTF-8. There are two kinds. One writes through CFStringGetCString and gives an empty string on failure. The other uses the external representation with '?' for characters it cannot encode. The copies have drifted in buffer sizing and checks. We want one shared implementation of each kind, so every caller behaves the same.

Today the GTK host, the FTP stream code, HIObject, the collection describer and the alerts code each build a buffer from CFStringGetMaximumSizeForEncoding plus one. Each calls CFStringGetCString and trims at the first NUL. The property-list copy instead sizes its buffer as length times 4 plus one. Some copies check for a non-positive size and some do not. The help-tag and pasteboard code go through CFStringCreateExternalRepresentation with '?' as the loss byte. I'll add two helpers next to __CFStringCreateWithUTF8 and declare them in CFStringInternal.h. The CString one computes the size, returns "" when it is non-positive or the copy fails, and resizes to strlen. That keeps the stop-at-NUL behaviour the old copies had. The lossy one keeps the whole data, embedded NULs included, and releases it. That file needs CFData.h. I keep the two semantics separate rather than folding them into __CFStringGetUTF8. Their contracts differ: failure gives "" in one and '?' in the other. Surrogates are also handled differently.

Each call site becomes a one-line forwarder and includes CFStringInternal.h. The alerts helper keeps its type-ID guard. Tests should check that nil gives "" for both helpers. The CString helper should cut at an embedded NUL. The lossy helper should keep the bytes after an embedded NUL, and its '?' substitution needs a test too. Ordinary non-ASCII text should round-trip through both.